The screen, control, save-data and script code guards almost every use of the main window with a check that it exists. When the window is missing, each site quietly carries on with a made-up value, such as no screen buffer, no cache, or a frame step of 30. These silent paths hide real ordering bugs and clutter the code. The wanted outcome is for this code to treat the main window as always present while the game runs, with no fallback values.

In CDIBBaseScreen, Initialize only reports ErrorMemory if gpMainWindow is non-null, and both Update and Draw get the screen buffer as nullptr when the window is missing. Draw then falls back to a full Copy of the draw image, and Update returns early. The same pattern runs through the control, button, window, script and save-data code. The Cache() and Input() helpers test the pointer, MoveSprtMotion and MoveOpenClose invent a step of 30, and ReadConfigEx and WriteConfigEx return false. These objects are only created and driven while the main window exists, so the fallbacks are probably dead code. If they ever did run, they would hide the real bug behind wrong behaviour. I am making the assumption uniform and dereferencing gpMainWindow directly. I am not adding an assert at each site, because that would only move the clutter.

The null checks on the returned screen buffer, list or cache stay. The getters can still hand back null, and the Draw fallback to a full copy is still needed when there is no update list. CSaveData::Release needs care because it can run twice. I am reshaping the loop so that it skips empty slots before touching the window. A second Release then never reaches gpMainWindow. A test should pin that down by calling Release twice with no window present. Other tests should check that Update and Draw still behave when GetScreenBuffer returns null.